Lighting a large level is slow. Every shadow ray walks the whole triangle hierarchy from the root, even though nearby texels or vertices lit by the same light are usually shaded by the same triangle. We want shadow tests toward one light to reuse what the previous ray found, so that baking finishes sooner and the lit result stays exactly the same.

Right now ShadowCaster::Blocked computes the segment direction and its inverse. It then walks nodes_ with a fixed-size stack and tests each leaf's triangles with SegmentCrosses, returning true on the first hit. It keeps nothing between calls, so a run of rays from neighbouring texels toward the same light repeats the descent to the same occluder each time. I'll add an overload that takes an int32 hint by reference. If the hint is non-negative and within triangles_, that triangle is tested first and a crossing returns true at once. Otherwise the normal traversal runs, and any hit writes its index back into the hint. A miss leaves the hint alone, because a stale hint costs only one test. The old signature forwards with a local -1, so existing callers behave as before. The answer cannot change, since any crossing triangle means the ray is blocked.

The hint has to be kept per light. RayVisibility's lambda should hold a vector of hints sized to lights and become mutable. Vertex lighting now runs in ShareAmongCores, so its calls probably do not go through this lambda. That path still needs a check that no hint state is shared between threads. Tests should confirm that a hinted call returns the same result as an unhinted one, including with a wrong hint and a hint beyond TriangleCount(). They should also check that the hint ends up naming a triangle that actually blocks.